Today the till knows only one cashier, a single name kept in the shop settings, and that name goes on every receipt and record whoever is actually serving. Shops with several staff want each cashier to sign in at the till with a number and PIN. Their own name should then go on what they sell. An inactive cashier should not be able to sign in. When a shift ends, the shop should be able to see the payments that cashier took at that till during the shift. This matters for accountability and for reconciling the drawer per person.

Right now the statement layer has no notion of individual cashiers. The cashier name comes from the shop settings, and the sales record stores whatever name was set. To support sign-in I need a stored list of cashiers and statements to read and maintain it, plus a way to total a shift's payments. The table definition gives a number as primary key, a name, a PIN hash text defaulting to empty, and an active flag defaulting to 1. The list of tables copied to a new file gains it too. Here I add `cashiers()`, which selects all four columns ordered by number to match the new CashierColumn enum. I also add `addCashier` and `changeCashier`. Both store active as 1 or 0, and the update is keyed by number, so the number itself never changes.

For shifts, the simplest marker I can see is the sales record's own key. At sign-in I remember the highest key, via `lastRecordLine()` using coalesce(max(key), 0) so an empty record gives 0. Later I ask for payments whose receipt has a record line at the same till, with the signed-in cashier's name and a key strictly greater than that mark. I would rather not add a shift table or timestamps, because keys are monotonic within one file. Payments carry no cashier themselves, so I join through the record with an exists subquery rather than a plain join. A join would repeat a payment once per matching line. I order by the payment key so the payments come back in the order recorded.

There are edge cases. A receipt whose lines straddle the mark still counts, since one line above the mark is enough. Matching is by name text, so a cashier renamed mid-shift would probably lose earlier receipts; that needs a look. Tests should pin down the column order, the 1/0 mapping for active, the strict greater-than at the mark, that payments at other tills or by other cashiers are left out, and that a multi-line receipt's payment appears once.